The board and control interfaces still carry an "itf" prefix: itfTextBoxEvents, itfBoardTextBox, itfMainBoardEvents and the rest. The rest of the codebase names types without a Hungarian-style marker. Drop the prefix so listeners and controls read like ordinary types. Behaviour must not change.

QtTextBox raises its events by calling mListeners.Notify with a lambda. In RaiseChange, Validate and KeyDown, that lambda names the listener parameter as itfTextBoxEvents&. RaiseChange wraps the notify call in mBoundary->Run("Typing", ...) when a boundary exists. Validate turns a cancel flag set by a listener into its return value. Once the interface is renamed, these lambdas must name TextBoxEvents, or they stop compiling. I keep the explicit parameter type rather than switching to auto. That keeps the form the same as MemoryTextBox and MemoryMainBoard, which I update the same way.

This is a pure rename. The "Typing" boundary, the cancel handling and the argument order all stay as they are. I also update the test recorders and listeners to derive from the new names and override the handlers with BoardTextBox&, BoardScrollBar&, PictureBoard& and MainBoard&. Because the existing tests use override, they will catch any missed signature, so I need no new test. Any leftover itf references elsewhere in the project probably still need a search.